The trailing comments on the fields of the Send struct do not line up. The comments on words and raw_operand start further left than those on send_control and controls. The source should match the project's formatter output so that formatting checks pass and later diffs are not cluttered by whitespace churn.

In Send, the comments on words and raw_operand sit in the same column as each other. The comments on send_control and controls sit much further right, because their declarations are longer. A formatter that aligns trailing comments across consecutive lines would pull all four into one column. So the file is not in the state the formatter produces. The other edits in this sweep point the same way: switch cases get split, calls get rewrapped, and a short function body gets joined. That looks like a whole-tree reformat, probably after a change to the formatter settings.

The fix is whitespace only. I pad the two shorter declarations so their comments start in the same column as the send_control comment. I leave the comment text, the field order, the defaults and the defaulted operator== alone. Rewording the comments or reordering the fields would change more than the formatter asks for. No behaviour changes, so no new test is needed. The useful check is that a formatter check run over the tree comes back clean and that the existing tests still build and pass.